Drawing big scenes is too slow, and it gets worse as the model grows. This is true when the view moves, where every stepview-th vertex of the measured and reference models is still sent one call at a time. It is also true when individual points or textured triangles are drawn immediately, where every item in the model gets its own frustum test even if only a few are on screen. Moving the view around a model of ten million points should stay smooth. The picture must not change: hidden, invalid, selected and textured items must look exactly as they do now.

Today the immediate paths walk every slot. TriangulosMaterialImediato loops from 1 to UltimoTriangulo. For each triangle it checks TrianguloValido, TrianguloInvisivel against e.frustum, Invalido and kOculto, and only then emits it. The full-detail point fallback does the same through PontoMaterial. The moving view, for both measured and reference points, counts k up to e.stepview and calls PontoMaterial(m, i, false) or PontoRef one by one. On a model with 10^7 points, even thinned, that is a lot of per-item calls. The cost also grows with the size of the model rather than with what is visible.

There are two fixes and I mean to do both. For the full-detail immediate paths, the sink can expose spatial indexes through a new virtual, Indices(). That matches how Retidos() works, and it returns nullptr by default so that other sinks keep the plain loop. When an index is there, I ask it for the items inside the frustum and draw only those. The index already drops triangles and points that are hidden, invalid or outside the frustum. So PontoMaterial takes a visivel flag that skips its own tests, and the triangle body moves into a separate TrianguloMaterial that does no testing. I prefer pulling out the body over copying it into each branch, because selection names, texture binding with the ligada cache, normal colouring and heights then have only one source. The retained-buffer code already keeps a per-item culling structure of spheres and ids. That should be swapped for the same shared index type, so the two paths use one notion of visibility, and its hash helpers probably move along with it.

For the moving view, the buffers class gets PontosRaleados(m, e, last). It builds a client-side array of position and colour for every stepview-th slot and draws it in one go, or returns -1 to fall back. The fallback keeps the old step loop, now written once as Raleados and shared by measured and reference points. The points of this array are not in any fixed buffer, and the thinned points of the moving view are small and plain. The conditions for using it are the same as the full-detail retained branch: no retained array while selecting, since each point needs its LoadName. On the measured side there is also none when heights are drawn or when cross codes apply (e.cruzCod && temCruz). The reference side only gives up while selecting.

Edge cases. The stepview counting has to line up exactly with the loop it replaces: k counts from 1, and a slot is drawn when k reaches stepview. Inside PontosRaleados, hidden (kOculto) and invalid vertices must still be skipped on the measured side, and invalid ones on the reference side. The reference range is capped at min(tPoints - 1, Vertex.Count() - 1), and that cap has to go through as last. The texture cache ligada stays with the caller, so a run of triangles from the index still binds only on change.

The selecting path with an index still calls LoadName per item, so picking should give the same names as before. I should check that the index honours kOculto and Invalido the same way the tests did, including TrianguloValido.

For tests, the GL comparison against immediate drawing should add a moving case: stepview 3, a larger pointSize, some measured vertices flagged hidden and some reference vertices invalid. Both models go through the new arrays, and the picture should match pixel for pixel. The benchmark should report the time spent inside the scene routine, up to glFinish, for the moving ten-million-point frame, so I can see the gain.